The main window holds the external launcher logic directly. It even keeps a stored command string just for the system-information launcher. Launchers such as the system-information tool should sit in their own utilities area, the way reminders, contacts and notetools do. That keeps the shell thin and makes the launchers easier to maintain and translate.

Today the shell's main window stores a systemInformationCommand_ string for the system-information launcher. The launcher logic probably lives in the window's own slots. Every other feature area is already a command object the window owns: anniversaries_, notebook_, noteTools_, printing_. Each is forward-declared in its namespace and exposed through a const accessor that returns a reference. I follow the same pattern. I forward-declare varen::utilities::LauncherCommands, hold a launchers_ pointer initialised to nullptr, and add a launchers() accessor. A separate wireLaunchers() step sits beside wireCommands(). Then the stored command string can go. I'd rather not keep growing the window with more launcher fields and slots.

Other places need to change too. The source file has to construct the object in buildCommands() and connect the menu actions. The utilities folder and its build entries have to exist. The translation test has to scan "utilities", otherwise strings marked there would be missing from the .ts files. Nothing should call launchers() before construction, because it dereferences the pointer. Tests should check that the translation scan includes the new folder and that the launcher menu entries still fire.